Some required stages of a requirement can't be covered by a tag in the code. A unit check that is only ever done on a test rig is one example. Today the only choices are to drop the stage from the requirement, which loses the fact that it was needed, or to live with a coverage gap that never closes. Requirement files should be able to say, for each stage, why no tag covers it. The coverage report should then count that stage as done and show the reason. Mistakes such as a misspelled stage name or an empty reason should be reported at their exact place in the file, just as other manifest faults are.

The requirement reader accepts a fixed set of keys per entry: id, title, required_stages, text, parents and level. Any other key is rejected with "found an unknown key" and a list of the allowed names. So I add "justified" to kRequirementKeys. That changes the allowed list printed in that error, and the load test that checks the message word for word has to pick up the new name at the end. Elsewhere the Requirement record gains a list of Justification entries, each holding a stage, a reason and a position. The merge step and the coverage judge consume it.

The shape follows the way TOML already carries data: a table whose keys are stage names and whose values are reasons, such as unit = "Verified on the test rig". It can be written inline or as a subtable. I considered a list of { stage, reason } tables, which is closer to how parents are written. But a table rules out duplicate stages for free, because TOML refuses repeated keys, and it reads more naturally. The catch is that toml++ keeps table keys in sorted order, which is alphabetical, not stage order. So after reading I sort the justifications by stage. The fuzz harness can then require that they are strictly increasing.

There are several kinds of fault, and each should point at its own place. A non-table value gets "a table of stage names to reasons". An unknown key is reported at the key's position. It lists the four stage names and, when nearest_stage is within a spelling distance of 2, adds "did you mean". That needs the spelling header. A value that is not a string gets the reason hint. For an empty or whitespace-only string I say "an empty reason" or "a blank reason", because a justification that explains nothing defeats its purpose. Each faulty entry is skipped with continue, so one slip doesn't hide the others. The stored position is the key's position, because that is where a later complaint about the stage makes sense.

Whether the stage is actually required can't be settled in the reader. Entries without required_stages get the default stages, and those are filled in only during merge. So the merge step checks each justification against the final required stages. It reports "found int for "R-5", which it does not require" at the justification's own line. That covers the case where the defaults leave the stage out. In the coverage judge, a required stage with a non-empty justification is marked complete after the tag pass, and its reason is recorded for the report.

Tests should pin down four things. A justification for a stage that isn't required is refused, including when the defaults decide what is required. A child that takes the defaults keeps its justification through the merge. The unknown-key message now lists "justified". The fuzz checks should hold that stages are ordered and unique, that reasons are never blank, and that positions fall inside the text.